The sound file reader can only be opened from a path, yet the player sometimes has the file only as an already-open descriptor. It should be possible to open a sound file from a regular file's descriptor and decode it the same way a path is decoded. The reader takes ownership of the descriptor and always closes it exactly once, including when the file turns out to be unplayable.

Today SoundFileReader::open takes a QString, calls sf_open on the encoded name, and then checks the SF_INFO in the same function: channels must be 1 to 8, the sample rate at least 1000, and frames non-zero. Otherwise it closes the SNDFILE and returns null. To open from a descriptor, I move that validation and construction into a private static make(SNDFILE*, const SF_INFO&) that both open and the new fromDescriptor call, so the checks live in one place. The header only needs a forward declaration of SF_INFO.

Ownership is the subtle part. I pass close_desc = SF_FALSE to sf_open_fd, so libsndfile never closes the descriptor itself and I do it exactly once. If sf_open_fd fails, I close fd straight away. If make rejects the file, it has already called sf_close, and I still close fd myself. On success the reader stores fd in m_fd, which defaults to -1 for a reader opened by name. The destructor calls sf_close first and then closes m_fd when it is 0 or more. This needs unistd.h. A test should open a too-short or non-audio file by descriptor and check that the descriptor is closed afterwards. It should also check that a valid file decodes the same samples as when opened by path.